The game logic keeps all of its state in one flat object: window sizes and mode, input options and speeds, the player's animation names, and the per-scene lookup tables all sit side by side. It is hard to tell which fields belong together or which ones a scene reset must clear. The listener tables also hold raw pointers that are deleted by hand in several places, which is easy to get wrong. I want this state grouped by concern, with listeners owned so they are freed automatically. Game settings binding and saving the game state must behave exactly as they do today.

Today `BindGameSettings` reads `clientHeight`, `clientWidth`, `screenHeight`, `screenWidth` and `fullScreen` directly off the logic object and writes them into the game settings. The view size is set from the client size. It then reads the input flags, buttons and the walk and run speeds back into plain fields on the same object, and pushes the speeds into `gameInput` when that exists. `StoreGameState` finds the camera's graphics id in `objectGraphicsTable` and saves the camera only if that lookup succeeds and the graphics side returns a transform. All of these fields are flat members of one logic object. The graphics code reaches into the same object for the caption, listener and effect tables and for the player's animation names.

The need is structural. With everything flat, nothing in the type says which fields are window state, which are input settings, and which are per-scene bookkeeping. `CleanScene` has to remember each table on its own. The listener tables store raw pointers, so `CleanScene`, `AddCamera`, `WatchMovement` and `WatchAnimations` each `delete` by hand before clearing or replacing an entry. I plan to group the state into `window`, `input`, `scene` and `playerAnimations` members, and to make the listener tables hold `std::unique_ptr`. After that, clearing or reassigning an entry frees the listener, and the manual delete loops go away.

I could have added accessor functions on the logic object and kept the fields flat. That would hide the layout without making it clearer, and it would not fix the ownership. Nested aggregates keep access direct and let the scene group show, by its own contents, what a reset has to clear. For this file the work is only repointing each access: the window fields move under `logic.window`, the input settings under `logic.input`, and `objectGraphicsTable` under `logic.scene`. `rootObjectId`, `gameInput` and `cameraObjectId` stay where they are. The values, casts, property ids and log messages do not change.

The ordering in `CleanScene` matters. `m_Root.CleanScene()` still runs before the tables are cleared, so timelines that point at listeners are gone before the `unique_ptr`s free them. In `AddCamera`, assigning a new listener frees the previous one, which is what the old explicit delete did. `WatchAnimations` still clears the old vector before it adds new listeners, and `WatchMovement` replaces the entry the same way. I need to confirm that the old listeners are no longer reachable from any live timeline at that point. The behaviour is unchanged from before, but it is worth checking.

Beyond the graphics files, every other reader of these fields has to move to the new paths. That includes the player window code that reads the client size and full-screen mode, and any input handling that reads the speeds or the mouse buttons. A grep for each old field name on the logic object should catch the rest. The compiler will flag anything I miss, since the flat names will no longer exist. The header that declares the logic object needs the new grouped types and the `unique_ptr` element types. It also needs whatever includes make the listener types complete where they are destroyed.

A test should check that binding message 128 still writes the view, client and screen sizes and the full-screen flag into the settings object. It should check that the input values land in the logic and reach `gameInput`, and that a missing settings or input object still logs and returns early. For `StoreGameState`, the saved camera properties should appear only when the camera object is in the table and has a transform. A scene clean followed by reloading the scene, and re-adding a camera, should run cleanly under a leak or address checker.